The source no longer matches the project's formatting rules: some lines run past the column limit, and a few trailing comments are misaligned. The code should be rewrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this fuzz harness, the expression that builds the round-trip string from `first`, `last` and `total` is split at a point the formatter would not choose. Its first line runs long, and the "/" separator starts a continuation line. The same kind of drift shows up elsewhere: long `Fail` and `XLog::Error` calls, a long `MakeDriverDb` signature, a lambda passed to `set_chunked_content_provider`, and trailing comments in `Behaviour`. This looks like a line-length limit that the code was never reformatted against. I will rewrap rather than refactor, for example by introducing helper variables, because the aim is formatter conformance and nothing more.

The only thing to guard is that each expression keeps its exact value. Operator order, parenthesised ternaries and string concatenation must come out identical, and so must the adjacent SQL literals in the test. The `ParseContentRange` round-trip check must still build the same "bytes first-last/total" text. Nothing else has to change. A test should confirm that the fuzzer and the download tests build and behave exactly as before, and that the formatter reports no further differences.